The error messages about creating or sizing the register file, and the matching settings-store messages, get their errno text from std::strerror. That call is not guaranteed thread-safe, and the simulator may report errors from more than one thread. The reported text should stay the same but come from a thread-safe source.

Today `provideRegisterFile` throws `dev::DeviceError` in two cases: when `::open` fails with `O_EXCL`, and when `::ftruncate` fails. Both messages append `std::strerror` of the errno. For the sizing failure, that errno is already saved in `error` before `::close`. `std::strerror` may return a pointer into a shared static buffer, so a concurrent call elsewhere can garble the text. `strerror_r` would fix that, but it has two incompatible variants depending on the libc. `std::generic_category().message(errno)` returns an owned `std::string` with the same errno description and has no portability problem. The settings store is being switched the same way, so the codebase stays consistent.

I keep the existing errno capture order, because errno still has to be saved into `error` before `close` can overwrite it. This file probably needs `<system_error>` included explicitly. I should check whether any other `strerror` calls remain. A test should force the creation to fail, for example with an unwritable directory, and check that the `DeviceError` text still contains the path and a non-empty reason.